The source is wrapped at a narrower column than the project's formatter setting now allows. Signatures and calls such as the CSegmentReader constructor, Walk and ResolveKeyPath break across lines where they would fit on one. Include groups in some files are also out of order. I want the key-path walker and its neighbours reformatted to the current style so that the formatter produces no churn and later diffs show only real edits. Behaviour must not change at all.

In this file the CSegmentReader constructor puts its member initializer list on a second line. Walk and ResolveKeyPath split their parameter lists. The trailing check in Walk, which appends strDelimiter to the container path after a final object or an indexed segment, runs over two lines. Each of these fits within the wider column limit the formatter now uses, so the formatter wants them joined. The related headers and sources have the same kind of wrapping in FindKeyPath, ResolveContainerPath, HostTextToJsonValue, ListAllKeyPaths, AddMapEntry and the extern "C" entry point. Two files also have includes that are not alphabetical: "platform/Platform.h" sits before "json/...", and JsonWriter.h sits before TextConversion.h.

I can join these lines by hand or run the formatter over the tree. Running the tool is the right choice because it keeps every file consistent with the configuration in one pass and avoids hand-made guesses. The include reordering needs a look: if any header relies on being included after another, sorting could break the build. The sorted order is alphabetical by path, so a missing include would probably show up as a compile error rather than as silent misbehaviour.

Nothing semantic changes here. The assert on an empty delimiter stays, the throw of CUserException(kErrNoPath) on an empty path stays, and the condition for appending the delimiter stays the same. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report no further edits.